Today every report form that needs the run's final counts (the JSON stream, the pretty console form, JUnit XML and the trace recorder) reads them through a pointer kept in the formatter settings, and the trace recorder takes its own copy of that pointer. If a caller builds a formatter without setting the pointer, or the pointer goes stale, the run's finish reads through a null or dangling pointer. The settings also carry live run state that has nothing to do with configuration. The finish step should receive the final counts directly from whoever owns them, and the tests should follow suit.

Right now FormatterSettings has a `const RunCounts* counts` that the run loop keeps current. Each formatter's `write_run_finish()` then dereferences it. The JSON and JUnit forms do `*settings_.counts` with no null check, and the pretty form passes `*settings_.counts` into `write_run_finish_sections`. TraceRecorder is handed the same pointer in its constructor and falls back to an empty RunCounts when it is null. The result is that whether a formatter works depends on someone remembering to wire a pointer into a settings struct. In the tests, `run_form` quietly copies the settings and patches `counts` to `&run.state`, which shows how easy the pointer is to forget.

I want the final counts to be an argument of the finish call, so I am changing the virtual to `write_run_finish(const RunCounts& counts)`. I also thought about keeping the pointer and adding null checks everywhere. That would only hide the wiring mistake behind an empty result, which is what the trace recorder already does. Passing the counts in makes the dependency show up at the call site, removes the null case entirely, and gets run state out of what is otherwise pure configuration. The counts field comes off FormatterSettings, and TraceRecorder drops its `counts_` member and its second constructor parameter. With a single argument left, that constructor becomes explicit.

The multiplexing formatter, which writes the report plus optional JUnit and trace files, has to forward the same counts to each inner formatter's finish. The console run loop, which owns the counts, will probably need to pass them at its finish call; I still need to check that call site and any other implementers of OutputFormatter. The trace recorder loses its empty-counts fallback, and that is intended, because a caller can no longer leave the counts out.

In this test file, `ScriptedRun::drive` passes `state` to the finish. The `settings()` helper loses its counts parameter. `run_form` stops copying and patching the settings. The JUnit tests that drive a formatter by hand now pass `run.state` explicitly.

The fail-fast JUnit test matters most. It sets `run.state.failed = 1` only after the results are written and just before finishing, then expects `tests="1" failures="1" errors="0" skipped="0"`. That checks the totals are counted from the reported cases, not the three selected. The start-order test should still pass unchanged. The machine-form colour test still checks that no escape or NUL bytes appear on a terminal, even with colour requested.